The async window buffer keeps a measurement for every window it produces, for as long as it lives, so that it can answer qualification queries. On a long or endless stream this grows memory without limit, and every qualification query copies the whole record while holding the buffer's lock. I want the buffer's qualification bookkeeping to use bounded memory. Every figure should stay exactly as it is today for streams of up to 65,536 windows. Beyond that, only the 99th percentile may be estimated, and it must never come out low and never more than 1/128 high.

Right now `AsyncWindowBuffer::State` holds a `std::vector<WindowMeasurement>`, and `Produce` pushes the compute time and duration of each window onto it. That is 16 bytes per window and never trimmed. `Qualify` copies the whole vector under `state.mutex` and derives the maximum, the 99th percentile, the minimum buffer margin, the underrun count and the pass verdict from the copy. So both memory and the time spent holding the lock grow with the number of windows produced. Over 300,000 windows that is roughly 5 MB that should not be there.

Most of these figures do not need the history. The maximum is a running maximum. The largest ratio of compute time to duration is a running maximum too. The margin at window i is the prefill credit plus the time played minus the time computed, so the minimum margin and the underrun count fold in as each window arrives. The credit is the sum of the first `prefill` compute times. When the cushion has not filled, it is the sum so far, so a result read early has to use that partial credit. Only the percentile needs the distribution.

I considered capping the vector or sampling a reservoir. A cap drops exactness for every figure, and reservoir sampling is random and can err in either direction. Instead I'll move the bookkeeping into a `detail::QualificationLedger`, built with the prefill count and fed through `Add(compute, duration)`. It holds the running sums and extremes, keeps exact values for the first 65,536 windows, and beyond that switches to buckets fine enough that reporting a bucket's upper edge errs upward by at most 1/128. `Qualify` then copies the ledger under the lock, which is now a bounded copy, and ranks and sums outside it, so production and pops carry on meanwhile. The duration computation is no longer needed to build a record, so it becomes a plain `DurationS`.

For the tests, I'll write a replay reference that keeps every window. It sorts for the percentile using linear interpolation at rank (n−1)·0.99, which agrees with the existing 101-window case. It also walks the margins in window order. The new implementation must match the replay bit for bit, which means the ledger has to accumulate the played, computed and credit sums in the same order the replay does. To make durations exact I'll build windows whose times are whole multiples of 2^-7 s, using `LinSpaced` time vectors so the step recovered from the time vector is exact. Compute times scale each duration by a seeded factor between 0.9 and 1.1, so the margin wanders and dips below zero. That makes underruns real rather than trivially zero.

I'll parameterise the exact-match test over four cases: a short stream, a cushion still filling (50 windows with a prefill of 80), a cushion filled early, and exactly 65,536 windows. A stream 6,000 windows past the bound checks that every figure except p99 is still exact and that there really are underruns. It also checks that p99 lies between the true value and the true value times 1 + 1/128.

Last, a heap test pops 300,000 two-sample windows through a bounded queue of 64. It compares `mallinfo2().uordblks` before and after, allowing 1 MB of slack, and confirms that `measured_windows` still counts every window. Sanitizer allocators keep no glibc heap statistics, so the test skips under ASan and TSan.